When a read has to wait out another session's row lock on a database server and gives up, the user is always told that nothing was read. That is misleading when the read happens inside a store. Storing an entry reads the trail's last link within its transaction, so if that read is blocked, the loss is the entry itself, which is still on screen and not saved. In that case the message should say that nothing was saved. A standalone read should still say that nothing was read. In both cases the engine's own English text should come after the Spanish explanation and be marked as the engine's.

A read that times out on a lock is reported as busy (Falla::kOcupada) with a message built around "No se leyó nada". The wording does not depend on whether a transaction is open. A store reads the trail's last link inside its own transaction, so a lock on that link produces a message saying nothing was read. The user is left unaware that the entry they just typed was not written. The failure message needs to reflect whether the read happened inside a transaction. When one is open, the message should say "No se guardó nada". Outside a transaction it keeps the read wording.

I'll probably make that choice where the busy failure is classified. That code can ask the connection whether a transaction is active. The other option is to have every store catch the read failure and reword it, but then each call site that reads inside a transaction has to remember to do so. Deciding in one place covers them all. The engine's English text should stay in the message, placed last and introduced as "Texto del motor", so the Spanish explanation is what the user reads first. I still need to check that the existing message assembly already orders it that way.

This only applies on a server. On SQLite under WAL a reader never waits for a writer, so no lock can block a read, and the test skips unless the environment is PostgreSQL. The wait is set short through the INI, with EsperaBloqueo=1 under [Datos]. Another session holds the row with the existing Bloquear helper. The test then issues a SELECT … FOR UPDATE on v_mv_zentalia for that row, so the read actually waits.

The new test is data-driven with two rows: one where LibDatos opens a BEGIN before the blocked read and one where it does not. Each run checks three things: the code is kOcupada, the message contains the expected phrase, and "Texto del motor" appears after that phrase. Both the test's transaction and the blocking session must be rolled back before any comparison, so a failed assertion can't leave a lock behind for the next test.